Each image reader spells out its own sector sizes and data offsets for the same track modes. One reader writes them as literal numbers, another uses named constants, and the CHD reader uses a private struct. The result is several copies of one table that can drift apart. I want every reader to take its layout from a single shared place, including the raw sectors that carry 96 bytes of subchannel, so they always agree.

In this reader, dataLayout maps format codes 0x00, 0x02, 0x05, 0x06, 0x0F and 0x11 to a TrackMode and a hand-built SectorLayout. It uses 2048 for cooked data, RawSectorSize or FrameSize for raw, and Mode1DataOffset or Mode2DataOffset for the offset. The mode is already known, so the layout repeats what layoutOf would give. The catch is that layoutOf takes only a mode, and it cannot describe the FrameSize cases where subchannel follows each raw sector. That is why this reader and the other one built those pairs by hand. The CUE sheet reader's header also held TrackMode and layoutOf, though other readers already used them.

My plan is to move TrackMode, SectorLayout and layoutOf next to the sector constants and give layoutOf a subchannel byte count, defaulting to 0. It adds that count to the raw size and leaves the data offset where it is. Here a small lambda pairs each mode with layoutOf(mode, subchannel), passing SubcodeSize for 0x0F and 0x11. A test should check that those two codes still give FrameSize with offsets 16 and 24, and that the cooked codes give 2048 with offset 0. This assumes RawSectorSize plus SubcodeSize equals FrameSize, which needs a check.